On a narrow scan tab the parameter view sits in the row with the other sections. The room left to it there is often too small, so its meter values are cut short with an ellipsis and shown whole only in a tool tip. A value hidden in a tool tip cannot be read at a glance. Wanted: every meter value shows whole on screen, even when the window is narrow, and no section is drawn over another.

At present shareWidthWithParameterView gives fitMeterGrid a width of at least 130 and at most the smaller of width / 2.5 and what the other sections in horizontalLayout_9 leave. fitMeterGrid then tries the low arrangements and, where none fits, falls back to one column and elides. Nothing moves the section when even that is too narrow. My plan is for fitMeterGrid to report whether every text fits. When it does not, and the section is expanded and shows meters, I move paramViewBox out of verticalLayout_23 into dispLayout beside the plot. There it may be as tall as the plot, so its slots stand in one column (tallArrangements, with fewest = 1). It gets half the width across. Beside the plot it takes only meterRowWidth when it fits, and the plot takes the rest. I prefer this to a line of its own under the sections, because that would take height from the plot. placeParameterView is idempotent and tracked by m_parameterViewByPlot. Each refit first moves the section back into the row, so a wider window returns it there.

One edge case: once the section leaves the row, the other boxes' fixed 50-pixel minimum height would let the plot's row claim the height, and the controls would be drawn over each other. Those minimum heights go to 0. The test has to change too. It should treat any elided value as cut, whether or not the tool tip holds it, and it should check that no visible group boxes overlap.